Sequence files read through the sequence plugin lose their events when they contain a long meta event, such as a text of 200 bytes whose length takes two bytes. The player's event walker and the event converter both take a meta event's length as a single byte. On such a file they stop at the text, so the notes after it never play and the conversion to a standard MIDI file falls short. Meta lengths should be read as variable-length numbers, as in a MIDI file, so that these files play and convert whole.

Today the walker's 0xFF case reads the type and then one length byte, and the converter's meta handling does the same with `take(length)`. A meta event whose length is 128 or more is written as a multi-byte variable-length number, 81 48 for 200. The code reads 0x81 as a length of 129 and skips to the wrong place. Depending on what follows, it then stops at a byte that cannot start an event or fails the bounds check, so the rest of the unit is dropped. System-exclusive events already go through `number()` for their variable-length length. Meta events should use the same reader rather than a separate ad hoc two-byte case.

In both places I'll take the type byte, call `number()`, and reject the event when the number is bad or when more bytes are claimed than remain. In the walker the old "fewer than two bytes left" check becomes "no byte left for the type", because the length check now happens after the number is read. Tempo is still recognised only as type 0x51 with length 3, and type 0x2F still marks end of track. The comments in the walker's header and in the converter's format description both say `len` is one byte, so both need updating.

I want tests at three levels. One feeds the converter a 200-byte text with the length 81 48 followed by a note. The note must come out with the summed delta of 8, and a length one byte too long must yield nothing. A generated sequence file, with its text before the notes, should convert through the sequence plugin into a MIDI file that mido reads with every event, the tempo, the sysex, the time signature, the tick count and the play time. The same file rendered by the synth should have sound in every half second up to the last note off.